When a chart needs finer than 1/192 of a measure, the 1/192 rounding ignores stops. A stop just before a measure start can round onto it and be timed at the next measure's tempo. A note just after a stop can round onto the stop and play before it. Objects and stops must keep their order around stops so the written chart plays at the same times.

Today `planPositions` rounds every position whose denominator exceeds `MaxCells` to the nearest 1/192 of its measure, rolling over to the next measure's start when the rounding reaches 192. That is fine alone, but stops are rounded the same way. A stop at 385/386 rounds up to the next measure's start, where a later tempo change applies. A 48-unit stop at 120 BPM should last 0.5 s, but at 60 BPM it would last twice as long. Likewise a note at 97/193 rounds to 96/192, exactly onto a stop at 1/2, and a note at a stop's place plays before it.

I'll place stops first. A stop needing more than 192 cells moves back to the floor 1/192, never forward, so it can't pass an object, tempo change or measure start. Its exact and written places go into `planPositions`. An object exactly at a stop goes to the stop's written place. One after a stop lands no earlier than the next grid cell after it, and never past the following stop's written place. Rounding to nearest still applies otherwise. `TimedValue` keeps the stop's exact place for that lookup. Tests should pin the stop case: notes at 4.5 and 6.5 s, reported as one stop written as a tempo change. They should also pin the note case: the note at 97/192 after the 0.5 s stop, the note at 1/2 of the measure before it at 3.0 s, and one object reported as moved.